The launcher's tests carry a lot of boilerplate. Each one sets up an installation tree with a string of single-file calls, and data-driven tests read their columns one QFETCH at a time. This noise hides what each test is actually about. Test set-up should read as one short statement of the tree's contents and the row's values, with the behaviour under test unchanged.

In this test file, one test adds four model and definition files to its fixture's f.tree with four separate addFile calls. leavingBasicDoomModeKeepsWhatNeedsItsResource then pulls extraFx and corpseFade with two QFETCH lines. InstallTree now offers addFiles, which takes a list of relative paths and adds each one with the same content. So I can fold the four calls into a single list of "Md2/CoreEffects/c.dmd", "Defs/Base/CoreEffects.ded", "Md2/Monsters/Imp/imp.dmd" and "Defs/Model/Monsters.ded". For the data row I use the shared fetchRow<bool, int>("extraFx", "corpseFade") helper with a structured binding, as the other test files are doing.

The column names and types have to match the _data function exactly, because fetchRow probably looks columns up by name, just as QFETCH does. The order of the files does not matter. Each one is written independently, and addFiles calls addFile for each path in turn. The test's assertions stay as they are, so the existing rows still pin down how the checkboxes behave with and without Extra FX.